The grid's image caption reads badly at the edges. With one object logged it says "1 objects from … to …", and with an empty log it says "0 objects from  to  ()", with empty date fields. The caption should use the singular for a single object, and an empty log should show a plain "no objects yet" line. The caption is the first thing a user reads about the log.

Today ImageCaption probably fills one format, text 2031 "%d objects from %s to %s (%s)", whatever the count. That is why the empty case shows "0 objects from  to  ()" and a single object gets the plural. I want ImageCaption to pick its text by count. At zero it returns a dedicated text, 2234 "no objects yet", with no span at all, since there is nothing to date. At exactly one it uses a singular format, 2233 "%d object from %s to %s (%s)", with the same placeholders in the same order as 2031, so the span and duration code stays untouched. At two or more it keeps 2031. Taking separate text ids, rather than pasting an "s" onto the word, keeps the caption translatable, and other languages do not pluralise that way.

The test fixture's text table needs the two new entries, and the real text tables probably need them too. The tests should pin three cases. An empty grid gives "no objects yet". A single damaged entry whose stamp is no date gives "1 object from  to  ()", so the blank dates still appear in the singular. Two telegrams of the same object on one day give "1 object from … 06:00:00 to … 18:00:00 (12:00:00)", which shows the count is of objects, not telegrams.